This pipeline benchmark builds its own fixture: it makes a temporary folder, writes the same encoded detailed picture into it a fixed number of times, and keeps a separate in-memory copy of the bytes for every file. It also defines its own warm colour tables. Other batch benchmarks need the same setup, so each one would end up copying this code and could drift. I want this setup shared in one place and reused here, without changing what the benchmark measures. Since every input file holds the same JPEG, one in-memory copy of its bytes should be enough.

Right now `TheInputs()` lazily builds a static `Inputs`. It creates a folder with `mkdtemp`, encodes `DetailedPicture(kWidth, kHeight)` at quality 92, writes it `kFiles` times with `WriteFileAtomically`, and pushes a full copy of the JPEG into `bytes` for each file. The destructor removes the folder. `ReferenceSeconds` walks those per-file byte vectors, decoding each and re-encoding it at `kQuality`. `WarmTables` builds a `ByteTables` with shifted red, identity green and scaled blue. None of this is specific to this benchmark, and the per-file byte copies are all the same buffer repeated.

I'll move this into a shared header and keep `Inputs` as an alias for the shared type, so the rest of this file's signatures don't change. The new type is built from a bitmap and a file count. It keeps `files` as the list of paths and `bytes` as one JPEG buffer. `ReferenceSeconds` then loops once per entry in `files` and decodes the single buffer each time. Because every file holds identical bytes, the work measured is the same as before. `WarmTables` leaves this file, but the code that still calls it has to find it in the shared header. I need to check that the header provides it with the same table values and that `kTableSize`, `kRed` and the other names still resolve here. I also need to check that the shared constructor still encodes at quality 92, so the reference timing doesn't change quietly.

Edge cases: the static fixture's destructor must still remove the temporary folder when the process exits. The workers in `CorrectSeconds` probably read from `files` on disk, so those files must exist before timing starts. A test should check that building the shared fixture creates the requested number of readable files, each equal to `bytes`, and that destroying it removes the folder.